The benchmark that builds the 100,000-dot label and the 2.16-million-dot page times the local PDF build and, with QUEUE set, submits both jobs. Its submission path no longer matches what the station does. It picks the printer by a hand-made record, feeds dots one call at a time, and reports only build and submit. I want the job to go through the real print surface the way the station drives it, a row at a time with the printer chosen by name. The report should time each step: choosing the printer, opening, rows, build and submit. It should also say which document format and route were used.

Today, when a queue is given, `figures` builds a `CupsPrintSurface`, selects a `PrinterInfo{queue, ""}` directly, and calls `plot` once per dot. After `endDocument` it prints the job, the document bytes, `buildSeconds` and `submitSeconds`. The surface now accepts whole rows through `plotRow`, with `kNoDot` marking places with no dot. It may also route a queue to its printer's raster rather than the PDF. The first of these is not exercised here, so the timing says little about the station's real path. The printer record bypasses the server's printer list, and that lookup is part of the station's cost.

I'll expand the dots into a 2400-wide row buffer of 3600 rows filled with `kNoDot`, then place each dot by `y * 2400 + x`. I'll choose the printer with `selectPrinterByName`. If it fails I print that there is no such printer and return, instead of submitting to nothing. I time that step on its own. Opening the document happens lazily on the first draw, when page set-up and route selection ask the server. So I hand over row 0 separately and call that time "open", then time rows 1 to 3599 as "rows". This split mirrors the benchmark's `open()` idea without a throwaway off-page plot. The unit stays Pixel, which matters because `CupsPrintSurface::plotRow` falls back to per-dot plotting in other units.

The dot generator should keep x below 2400 and y below 3600, or the buffer index overruns. That still needs a check against the generator. The label's 600-dpi dots should also fit that grid. The report prints `f.format` and `f.route` from `lastSubmission()`, so both fields must be filled on success. A run against a raster queue and a PDF-only queue should show a different format and route. Both should report the same job numbers and byte counts as a per-dot run would produce for the same document.